Painting a plain-coloured rectangle or frame currently creates and deletes a solid brush every time. Tree and list item painting, edit and combo borders, and button painting all do this. They should draw one colour without allocating any GDI object. Paint paths run often, and per-call brush churn is waste and a leak risk.

Today every solid fill or frame follows the same pattern: CreateSolidBrush, then FillRect or FrameRect, then DeleteObject. That pattern is copied into the tree painter, the list Fill helper, the button file's local FillSolid and FrameSolid, and the border file's SolidFrame. The DC already has a brush whose colour can be set, the stock DC_BRUSH. I want two entry points next to FillRect and FrameRect that take a COLORREF. They check LiveDc, set the DC brush colour, draw with DC_BRUSH, restore the previous colour, and return FillRect's or FrameRect's result. A dead DC returns 0, as the brush versions do.

Putting this at the GDI layer, not only in the kx::detail helpers, lets the tree and list code use it directly. The duplicated local helpers then fold into detail::FillSolid and FrameSolid taking an HDC, and FrameSolid gets a width loop that stops early once the rect becomes empty. Tests should check that the fill colour lands and that the DC brush colour is unchanged afterwards.